When another console deletes huge libraries through the host, a session's place must stay usable even after the change log prunes those entries. The host should read its own changes once, as configuration reads happen, with no separate catch-up pass after each committed request.

Today `MMMediaConfigDB::followChangeLog` runs after a request that committed. Unless a thread transaction is open, it takes the birth ledger's lock. If the ledger has read any entries and its path still matches the current database, it calls `readBirthsInto` from `ledger.from`. The aim is to read the host's own entries while they are few. I intend to rely instead on configuration reads taking in the log's entries as they come, so each change is read once, there or at any configuration read before it. The after-request pass then becomes a second, redundant path, and it costs a lock after every commit, and a session too whenever the ledger has read entries for the current database.

So I drop the declaration and its definition. I still need to find and remove its callers, probably in the request dispatch. I also reword the benchmark note about when the host reads changes. A test should pin down the worst case. Another console makes two requests, each deleting a library of 35,000 drives, and these prune the log past the session's last check. Afterwards, a rename through the session's handle must still succeed. A rename through a handle whose row was made again under its id must still fail with "No library with id [1]."